The window classes and headers still carry opaque names such as TForm1 and TForm8 in files like app/tform1.h. Nobody can tell what a window does from its name. The GUI classes should get descriptive names and sit in gui subfolders. The fault tests must keep building and passing against the renamed code.

This fault test pulls in the main window through app/tform1.h, the window container through app/windows.h, the list model through contacts/contactlistmodel.h and the CSV import dialog through contacts/tform8.h. In fullDiskOnListWrite_listShowsTheFile it keeps the result of windows.main() as a TForm1 pointer. The project is moving each window into a gui subfolder under a name that says what it is: MainWindow in app/gui/mainwindow.h, ProgramWindows in app/gui/programwindows.h, CsvImportDialog in contacts/gui/csvimportdialog.h, and the model in contacts/gui/contactlistmodel.h. So this file needs those paths and the MainWindow type. I could keep typedefs under the old names, but that would keep exactly the naming the move is meant to get rid of.

Member names such as Form3 and the click handlers stay as they are in the other callers, so I leave them alone here too. The test's logic does not change. A limited file size while the list is written must still leave the group file either old or new byte for byte, with nothing left beside it. The check is that the test compiles against the new headers and still passes unchanged.